Objects handed out by the control, such as an item's named-values collection, stop working once the container lets the control go: every member then fails with error 20126. They should keep the control alive for as long as they are held. The font members are plain stored properties rather than one font object shared with the container. Setting PictureMark or emptying the mark picture list also does not change which marks an item may carry.

Today the control keeps `m_link`, a shared pointer to a `CVincaCtrl*`, and `Link()` hands out copies of it. The destructor nulls the inner pointer, so any values object the script still holds answers 20126 afterwards. I am turning `ControlLink` into a counted reference that calls AddRef and Release on the control's IDispatch. `Link()` then builds a fresh one for each object instead of returning a stored member. I prefer this to keeping the weak link, because script code expects a collection it holds to go on working. The catch is the destructor: an object made during teardown must not AddRef the control back to life. So `m_dying` is set first, and `Link()` returns an empty link while it is set.

The font gets its own object, held in `m_font`. I create it after `ResetProperties`, so it starts from the reset values, and before the window. In the destructor it is reset after the window goes. A font the container still holds should keep working without the control. The FontBold, FontName and other font entries in the dispatch table read the property and write through `Font().Put`, throwing VE_INVALID_ARGUMENT when that fails. `FontChanged` is where the control updates its font members and redraws.

For marks, `MarkListChanged` sets the engine's mark count to the larger of the mark picture list size and one when PictureMark holds a picture. It runs when PictureMark is synced and when a write of 0 empties the list.

Tests should check that:
- a values object keeps working after the container releases the control;
- a font write reads back through the property;
- the mark count drops when the list is emptied.

Whether objects held by the control could form a reference cycle with it still needs a look.